The popup menu definitions in this file use very generic type and table names, `MenuItem`, `MenuDef` and `menuTable`. Those names can easily collide with other menu-related declarations elsewhere in the project, such as a main menu bar. They also hide the fact that these describe only the context popup menus. Give them names that clearly mark them as popup-menu specific, with no change in behavior.

Right now this file declares `MenuItem` (a caption, where nullptr means a separator, plus a key), `MenuDef` (a name plus a vector of items) and `menuTable()`, which returns a static table of entries like "PopMenu1". `BuildPopupMenus` walks that table and calls `addMenu` and `addItem` on a new `PopupComponent`. Nothing is wrong with the logic. The issue is the names: they are broad enough that other menu code in the project could plausibly declare the same identifiers. That would cause a redefinition error, or an ODR clash if both end up with external linkage. Whether such a clash already exists still needs a look. The names also don't say these are popup-only.

I'll rename all three with a Popup prefix: `PopupMenuItem`, `PopupMenuDef` and `popupMenuTable`. I'll update the loop in `BuildPopupMenus` to match. Wrapping them in an anonymous namespace would also avoid linkage collisions. The rename does that and also documents the intent, which is why I prefer it here. The table contents, the separator handling and the `addItem` calls stay exactly the same. Any other references to the old names in this file need updating too. A test only has to confirm that the built popup menus still have the same captions, keys and separators.